The user-changed-param tests build their starting instance with their own private copy of setup code. It hides slots, sets the lock, patches the arbitrary-data record, reconciles once and clears history and panel refreshes. The shared gesture fixture already does nearly the same thing, and it has its own record read/write helpers. Two setups that drift apart make failures hard to trust. These tests should start from the shared editor setup, and that setup should also begin with no panel refreshes. Nothing the tests check should change.

Right now this test file carries its own small toolkit. RecordOf and WriteRecord memcpy the ArbData record in and out of the arbitrary-data handle, and Float reads a param as a double. Settled(colors, alphas, lock) starts from MakeInstance, toggles AEGP_DynStreamFlag_HIDDEN on the colour, position and alpha slot pairs beyond the requested counts, and sets kLockAlphaHandlesIndex. It then writes color_slots_used, alpha_slots_used and last_lock into the record, sends one user change on kColorIndex, and clears both History and Panel. The gesture fixture's Editor(EditorState) does the same job from DrawnInstance, the default look after its first draw. Keeping two versions of "a settled instance" means two places to update whenever the record or the slot model moves, and that is happening now because the reconciliation code is being reorganised around a context object and a shared proxy-sync step.

I'll switch to the fixture rather than keep Settled as a thin wrapper over Editor. A wrapper would only rename things. The designated-initialiser form, Editor({.lock = false, .colors = {1, 2, 3}}), also says at the call site which stops are in use, which Settled(3, 5, false) does not. The one real difference in behaviour is that Editor leaves earlier refreshes in the panel log, and the tests here count refreshes from a clean slate. So Editor itself should also call Panel().Clear() after clearing History, and its doc comment should say "no refreshes yet". Other users of Editor probably don't rely on those leftover refreshes, but I should run the gesture tests to be sure.

Once Settled is gone, RecordOf, WriteRecord and Float must come from gesture_fixture.h, which I'll include in place of instance_fixture.h. That also makes <cstring> unnecessary here. RecordBytes, Channels and UserSets stay local because nothing shared replaces them. I need to check that the fixture's RecordOf and Float have the same signatures and meaning as the local ones, or the call sites will quietly change what they read.

The edge cases are in the defaults. Settled(5, 5, lock) becomes Editor({.lock = c.lock}), so Editor's default state must show colour and alpha slots 1..5 just as Settled did. The three-stop cases depend on alphas still defaulting to 1..5 when only colors is given. Editor also starts from a drawn instance rather than a bare one. The proxy table's expected floats, such as 50 and 100 for untouched positions and kDefault or kNearDefault for colours, should be checked against that starting point rather than assumed.

I'm dropping the "PositionUnlocked" row from the proxy table. With the lock off, Position now goes through the shared sync with a zero third index instead of AlphaPositionSlotIndex(cur). I want the proof that the alpha position stays put when unlocked to live next to that sync logic, not in this parametrised list. Before removing it I have to confirm that path is really pinned down elsewhere, so no coverage is lost.

For the tests, every ProxyEdits case and the lock, undo and fault tests should pass with the same expectations they have today. The lock test should still see the lock action as a single undo step. The no-effect-reference test should still see error 77 from both the lock and the position change. Both depend on starting with empty history and an empty panel, so they also check the added Panel().Clear() in the shared setup.